Clearing large blocks of cell values is slower than it should be: every variant, even an empty cell, a number or a plain string, is put through the full type check before it is released. Clearing the common kinds of value should be cheap, and every result must stay exactly as it is now.

Today VariantClear rejects a null pointer, then runs IsValidVariantType on every vt before doing any release work. For a block of cells that is nearly all VT_EMPTY, numbers and BSTRs, this check is pure overhead, because all of those types are valid by definition. So I switch on vt first. The scalar types (VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_R4, VT_R8, VT_CY, VT_DATE, VT_ERROR, VT_BOOL) own nothing and only need VariantInit. VT_BSTR first needs SysFreeString on bstrVal and then falls through to the same reset. Everything else breaks out to the existing path.

I keep it as an early exit rather than reordering the type check. That leaves interfaces, VT_DECIMAL, and anything carrying the VT_BYREF or VT_ARRAY bits untouched. Those are distinct vt values, so they never match a case. A null bstrVal should be harmless to free, but I still need to confirm that SysFreeString here accepts null. I also need to check that the general path leaves the variant as VT_EMPTY, so both paths agree. Tests should pin down that cleared strings bring LiveBstrCount back to its starting value, that scalars end up VT_EMPTY, and that a bad vt still returns DISP_E_BADVARTYPE.